An application that does not report a build, or does not report a version, gets wrong lifecycle events. Today a missing build or version is remembered as empty text. When such an application later ships a build, "Application Updated" carries an empty previous build, and one without a version gets an empty previous version. The wanted behaviour: an application without a build is installed once and not again on each launch. Its first real build is reported as an update with no previous build. An application without a version leaves no stored version, so its update names no previous version.

Right now applicationDidFinishLaunching turns a missing shortVersion or build into empty strings with value_or(""). The comment says this is so a build-less application is not treated as a new install on every launch. Those empty strings are also what gets compared and stored. So on the next launch the stored "" counts as a real previous build or version. The update event then names a previous_build or previous_version that never existed.

I want to keep "no build" distinct from "no entry at all". For the build, I'll remember a launch without one as a null value under the build key. When reading, I'll fetch the raw JSON value from BeaconPreferenceStore. Only a string counts as a previous build. Whether a stored value exists at all still decides install versus update. The simpler idea of not writing the build key when there is no build would bring back the repeated "Application Installed" the old comment warned about, so I'm not doing that. For the version, the emitted properties should use *application.shortVersion directly, and nothing should be stored when it is absent. The rest of applicationDidFinishLaunching, where the keys are written and the update properties are built, still needs a look to confirm it follows this.

In the integration tests, launch() takes the build as an optional but the version as a plain std::string. I'll make the version optional too, so a launch without a version can be expressed, and include <optional>. I'll extend the build-less test into a longer one: two launches without a build, then "1.1.0" with "43". It should produce exactly two events. The first is "Application Installed" with only the version. The second is "Application Updated" with version, build 43 and previous_version "1.0.0", and no previous_build key.

A new test launches with no version and build "42". It reads the preferences file directly and checks that it holds only BCNBuildKeyV2 set to "42", with no version entry. Then it launches "1.3.0" with "43". The first event should carry only build 42 as a number. The update should carry version, build 43 and previous_build 42, with no previous_version. Comparing the whole own-properties object in both tests pins down that the empty fields are gone, not just that they differ.